The entry-name and destination-path checks report a refusal as one string, with the application error code baked into the Japanese text. Every caller that needs the code has to dig it back out of that string, and the neighbouring staging and removal code already wants a failure whose code and text stay apart. The validators should return the error code and the human-readable text as separate values. The refusal rules, codes and messages themselves must not change, so callers can branch on the code directly.

Today validate_entry_path, normalize_windows_destination and validate_destination_path each return std::expected with a std::string error. That string is built by message_with_error_tag, either through the dest_refusal helper using ERR_DEST_UNSAFE, or from the code and message of check_entry_name's error. So the code and the text are fused into one tagged message, and anyone downstream has to parse it out again. The staging-area and removal code is moving to AppFailure values from core/app_failure.h. Its resolve_staging_parent already forwards validate_destination_path's error as is. These validators therefore have to produce the same type, or that forwarding stops type-checking.

The smallest coherent step is to change dest_refusal so it builds an AppFailure from ERR_DEST_UNSAFE and the given text. validate_entry_path then builds an AppFailure straight from check_entry_name's code and message. The three public signatures switch their error type to AppFailure. I could keep strings and parse the tag at the boundary, but that is exactly the round trip I want to end. Keeping the refusal texts and codes the same means callers see the same failures, only structured.

The header needs the new include, and its comments stop saying "tagged message". I should check every other caller of these three functions, since any that printed the string or matched the tag now needs the code and text separately. Tests should assert that a relative or ".."-bearing destination yields ERR_DEST_UNSAFE with the untagged kDestNotAbsolute-style text. They should also assert that a bad entry name carries check_entry_name's exact code and message.